When a server drops a kept-alive connection just as our next request goes out on it, libcurl quietly sends that request again. For a GET this does no harm. For a POST, such as the device-token poll during sign-in, the server may already have acted on the first copy. A token handed out on a lost answer would then be refused on the repeat. POSTs must never be resent behind the caller's back. The test fake service also needs a way to reproduce this kind of drop, so the behaviour can be pinned in tests.

Right now `FakeService::serve` loops on one connection. For each request it records the request, answers it, and stops only on a failed write, a closed stream or "Connection: close". Nothing lets a test imitate a host that kills an idle kept-alive connection the moment a request lands on it. I'll add a counter of resets still to deal, set under the mutex. I'll also change the loop so it counts requests served on this connection. When a request is not the first on its connection and resets remain, I record it, decrement the counter, set SO_LINGER to {1, 0} so the close is an abortive reset rather than an orderly one, and break without answering. Limiting it to served > 0 matters because libcurl only retries on reused connections, and first requests must go through normally.

The real fix is to set CURLOPT_FRESH_CONNECT for POSTs in `Runtime::begin`, rather than trying to turn off libcurl's retry. The transport test should show a GET to /b recorded twice and the POST once. An account test should check the token endpoint sees exactly three polls.